A run reads the area list file more than once: the areas are checked once, and the file list is then built from a fresh read. If the file changes in between, or reads differently, the run can build its list from areas that were never checked. The areas that pass the check should be the ones each run works from, with the list build and sort still shown on screen as now.

Right now RunNonInteractive and RunInteractive take no arguments. Each calls BuildFileList() and SortFileList() directly, and BuildFileList probably finds the areas on its own. The areas are checked elsewhere by CheckAreas, which returns nothing, so the checked set and the built set are two separate reads. Unnuke shows the same pattern: it calls CheckAreas and then calls ReadAreaLines(RunOptions.AreaListFile) again. I plan to have CheckAreas return the std::vector<AreaLine> it validated. Both run functions will take that vector as a const reference and hand it to the builder. Another option is a global holding the checked areas, which would match how RunOptions is used. But passing the vector makes the dependency visible and lets tests give a run whatever areas they want.

The screen work around building and sorting moves behind BuildFileListShown(areas) and SortFileListShown() in twincull/ui/list_progress.h. That keeps the filelist headers (areas.h, sort_list.h) out of this file. The interactive path still sets its window and attribute before building. Callers need updating: the main program, unnuke (which becomes RestoreMatching(nuked, CheckAreas(), request)), the round-trip test that captures the areas from CheckAreas, and the board test that now passes ReadAreaLines of the area file into RunNonInteractive. A test should confirm that a run builds its list only from the vector it is given, and that an empty vector gives an empty list without failing.